When an axis's rubrics are bound to a data source field, the values read from the data set never show up as labels on the axis. After a paint the lines are read, and a null field comes back as an empty string. But the axis draws no rubric text while the binding is set, so a bound axis looks unlabelled. Bound rubrics should appear as labels just like typed-in lines. The existing rules should still hold: setting rubrics directly is refused while bound, and the read lines stay available once the binding is cleared.

Right now `Rubric(Index)` gets its list through `GetRubrics()`. That getter returns nullptr whenever `FDBData` is set, so every lookup returns nullopt and no rubric label is drawn for a bound axis. The nullptr is deliberate for the public getter, which hides the list while a binding owns it. The label path just should not share it. Behind this sits a lot of state kept inside the axis: an own `TStringList`, a `QPointer` to a possibly foreign list, saved OnChange/OnChanging handlers restored by `ReleaseRubrics`, `FSetting`, `FDBData`, `FDBModified`, a `TQvListLink`, and `FBoundSource`, which covers the link forgetting its source before the free notification. `SetRubricLines` in the record code also clears the binding by hand.

I could special-case `Rubric()` to reach past `GetRubrics()`. But that leaves the own/foreign/bound juggling spread over the axis, the same logic the test already exercises. Instead I'll move it all into one owned object, `TQvBoundStrings`. The axis builds it with two callbacks: one pushes the "Rubrics" property onto the undo stack before a change, and one calls `Modified()` after. The axis then asks it for `Get()` as the public view, `Lines()` for the lines in use whether bound or not, `Bound()` for the record flag, and `SetLines()` for loading. `Rubric()` switches to `Lines()`, which is never null, so only the index bounds check remains. The destructor no longer needs `ReleaseRubrics`, and the header drops the old members, the four handlers and `SetRubricLines`.

I still need to confirm that the new object keeps the behaviours I'm removing. `SetRubrics` with a list must throw while bound. Loading lines must replace a binding. A foreign list must get its handlers back. A source freed before the link forgets it must be handled. The test should paint a bound axis and check that "Jan" and "Mar" appear among the label texts. It should also keep the existing checks that the lines survive `SetDataSource(nullptr)`.